Naming a row variable without an index means its first row when a stream number is read, just as ".0" does. Stream texts, stream writes and stream-name edits (StrName, StrNameU) do not follow that rule, so the same name can reach a different row depending on use. They should all agree.

Today `ReadRow` handles an unindexed name itself. It returns `kEmpty` when the first dimension has no rows. Otherwise it copies the description, sets offset 0 on index 0, and reads again. No other path does this. `TextValue` for stream rows takes `var.Offset(0)` straight from the name as given. `Specify` on a stream-write input row passes the name through unchanged. So does `Specify`'s counterpart `SpecifyText` for StrName 401 and StrNameU 440. Whatever offset an unindexed description carries then decides the row, not row 0 by rule.

I am moving the copy-and-set step into one static helper, `FirstRowWhenUnindexed`, so that reads, writes, values and texts share one definition. The helper sets offset 0 only when `NumberOfIndices()` is 0. An indexed name comes back unchanged, so the stream paths can call it without a guard. In `Specify` I apply it only when `row->streamWrite` is set, so non-stream input rows keep their current behaviour. The empty-row check stays in `ReadRow` only. What a write or text read does on a scenario with no rows still needs a look. A test should check that the bare name and the ".0" name give the same text, the same write target, and the same renamed stream.